Across the data layer, `commit()` results are thrown away with `(void)`. When a flush to disk fails, for example when writing the application version to the apl table, nothing records it and nobody finds out. Commit failures should be noticed and reported consistently, wherever a table is written.

Today `write_version` puts the version into the apl table's "V" field and calls `t->commit()`, casting the status to void. The same pattern appears at many call sites: reference deletes, lot releases, job lists, exports. A full disk or an I/O error at commit goes unseen, and the version update looks successful. Turning every site into an explicit status check with its own message would scatter handling and be easy to get inconsistent. So I am routing these commits through one shared helper, `vd::nl::disk_committed`, declared in a new disk_status header. It probably reports the failure in one place and returns a bool. Callers that already return a result, such as plic `append`, `CMPS_OPER` and the DBF export, fold that bool into their return value. Callers like `write_version` just let the helper report.

Here, `write_version` keeps its void signature and its flow. `X_VERDB` and `X_INFGEN` still run afterwards. I need to include the header in each changed file. A test should force a failing commit on the apl table and check that the failure is reported rather than silently dropped.